The command-line tool can convert units but cannot refresh currency exchange rates, so scripted or headless users must open the GUI to get current rates. The CLI should be able to update rates from the online feeds, and its help text should describe how.

Right now RunCli parses every argument list with parseArguments, and when help is requested it prints only Usage. There is no path that fetches rates. The rate update is a separate, network-bound job. It runs through a request layer with its own limits and writes the user's currencies.xml. It does not fit the parse-then-convert flow of Options, so I want to catch it before parseArguments runs. That way conversion options never get mixed with update options. I check isRateUpdateCommand on the raw arguments and send that case to runRateUpdateCommand in its own file. For help I append RateUpdateUsage to Usage, so one listing covers both.

The dispatch sits before the try block, so runRateUpdateCommand has to handle its own errors and return an exit code. A test should run the real binary with --update-rates against a local feed server, using XDG_DATA_HOME and the feed URL environment variables. It should check the exit code, the output, and the rewritten currencies.xml. It should also confirm that --help now lists the update option.